The printed planisphere ignores the sky layers chosen for the chart: even when the chart shows the Milky Way and the constellation boundaries, the printed wheel leaves them out. The wheel should show them when the view asks for them. A new printed observing sheet is also coming, and it should get the same page setup as the planisphere: same paper, no margins, same resolution and creator.

Right now the kit only carries the dimmest magnitude, the paper, the year and the place that KitForView copies from the view. It knows nothing about the view's sky layers, so the wheel painter can't honour them. I'll give PlanisphereKit a SkyLayers member that defaults to all off, and have KitForView copy view.sky into it. The comment on KitForView should then mention the sky layers. The wheel should use only the Milky Way and the boundaries. The painting code still needs to read those two fields, and I'll check whether it ignores the ecliptic, equator and grid.

WritePlanisphere sets up its QPdfWriter inline: resolution, creator, title, a page size in millimetres and zero margins. The observing sheet needs the same setup. Copying those lines would let the two drift apart, so I'll move them into SetUpPaperPdf, which takes the paper and a title, and declare it here. That needs forward declarations of QPdfWriter and QString. Tests should check that KitForView carries view.sky, and that the sheet's PDF has the expected page size for both A4 and Letter.